The host's effect and item names are duplicated as literals across several files: the Japanese effect names, plus the X, Y, zoom, aspect and file item names. The survey code and the fit code each define their own copies. One misspelling or a host rename would silently break detection or placement in one place only. Every part of the plugin should read these names from one shared source.

Right now `BuildRecord` relies on file-local `kImageEffect` and `kDrawEffect` constants. It passes the item names L"X", L"Y", L"拡大率", L"縦横比" and L"ファイル" inline to `ItemEquals` and `GetItem`. The fit code keeps its own identical pair of effect constants and inlines the same zoom, X, Y and file names. The selected-object command inlines the effect names a third time. None of these copies is checked against the others, so they can drift. A missed spot would not fail to compile; it would just stop matching the host's effects. The registration code also hard-codes the scan event kinds 1 and 3, which is a similar spot that needs a single definition.

I will move all of these into one shared header, include it in each consumer, and delete the local definitions. Keeping `constexpr` pointers in each file and merely syncing them would leave the same drift risk. The values must stay byte-identical, because the host matches these names exactly. A test should check that `BuildRecord` still sets `IsImage`, `IsDefaultPlacement` and `FilePath` the same way, and that the fit code writes zoom, X and Y to the draw effect as before.